The C++ sources are not consistently formatted. Some lines run past the column limit the other files keep to. Some short bodies are split over several lines, and others are packed onto one. The code should match the project's formatter output everywhere, with no change in behaviour. That keeps reviews focused on real changes instead of whitespace noise.

In this file, the EBadLine constructor has an empty body split across two lines. In TSqliteBulkInserter::Prepared, the statement that builds the INSERT text uses QStringLiteral, then arg with Table, the joined Columns and the repeated row placeholders. That statement sits on two lines, and the continuation line runs past the width the formatter enforces. The other files have the same drift: long constructor initialiser lists, long Exec calls, and a one-line scoped block. Running the formatter over the whole tree fixes all of them at once, and I prefer that to hand-editing each spot, because later runs will then stay stable.

Nothing semantic may move. The SQL string, the order of the arg arguments, the chopped(1) trimming and the error path through EDatabaseError must stay exactly as they are. No test needs new assertions. The existing suite should pass unchanged, and a formatter check run afterwards should report nothing, which is the real pin.